The Inivault DLL's version resource and `inivault --version` are checked against the project's version. That is the wrong reference now that the library is meant to carry its own version, apart from the overall project. The DLL's file and product version, and the tool's version output, should be checked against the library's own version.

Today the DLL test reads VS_VERSION_INFO from the loaded module. It builds "major.minor.patch" from dwFileVersionMS and the high word of dwFileVersionLS, then compares that string to KN_PROJECT_VERSION. It also checks that the product version's high dword equals the file version's. The tool test does the same for `--version` output. Both tests tie the binary to the project's number, which is not the number the library is supposed to report.

I'll rename the test to VersionResourceIsTheLibrarys, fix its comment, and compare against KN_INIVAULT_VERSION. The tool test gets the same treatment. The compile definition KN_INIVAULT_VERSION probably needs to be passed to the test targets. The resource script and the tool's version string probably need to take their value from it too, and I still need to check both. The product/file equality check stays as it is. The comparison still uses only three fields, so a fourth version component would go unchecked.